When the system settings program finishes with exit code 0, the harness answers success and then tries to restart the machine. If the restart is refused or fails, the only trace is a log line on the machine. The controller cannot tell from the answer whether a restart follows, so it may send its next step into a machine that is going down, or carry on measuring with settings that only a restart puts in force. A restart that cannot happen should end the run with its reason. The answer should say whether a restart follows, and the controller should wait for the machine to come back.

Today `OnProcessDone` turns exit code 0 into `rebootAfterwards_ = true` with status 0. Code 15 is "configured, no restart needed", and any other code fails with 1008. `WriteResponse` adds only `configfile` to the answer. `PostWork` runs after the answer is written and calls `platform::Power().Reboot(why)`. If that fails it logs "ActionRunSystemConfig::OnProcessDone: Unable to reboot: …" and nothing else happens. The controller hears status 0 either way and has no idea a restart was meant to follow. The connection also stays open while the machine goes down, so the controller's next request can race the restart.

There are two separate failures. A restart the system would refuse can be known before answering, so I ask the platform first in `OnProcessDone`. If the answer is no, the status becomes 1000 and the refusal becomes the error message, so the answer itself explains why the run cannot go on. A restart that is accepted and then fails can only be known after the answer has gone. The obvious fix of reporting the `Reboot` result in the answer does not work, because the answer is already sent. Instead I keep that failure on the harness side so the controller's next options request gets it back as `powerfailure`.

I put the check, the channel close and the failure record behind one `restart_` helper rather than calling `platform::Power()` inline again. The reboot action probably needs the same behaviour, and the order matters: the channel has to close before the machine goes down, so the controller sees a disconnect and waits to reconnect. Whether the reboot action already shares this needs a look.

The answer gains a `restart` flag, but only when the status is 0. A failed configuration (exit 3) or a refused restart should not claim anything about restarting. Exit 15 says false and exit 0 says true. On the controller side, a restart that is accepted but never carried out shows up as the same boot id after reconnect. That belongs to the controller and the simulated power, not this action.

The tests should check that `restart` is "false", "true" and absent for exit codes 15, 0 and 3. The connection should be dropped exactly when a reboot was issued, and input should stay unblocked. A separate case covers the two failures. With a refusal, the status is 1000, the message is "The machine cannot restart: logind answers \"no\"", there is no `restart` field, there is no reboot and the connection stays up. With a reboot that is accepted and then fails, the status is 0, `restart` is true, one reboot is attempted and the log line appears. The following options answer then carries "The machine did not restart: refused by the test".